When keys typed ahead are replayed as line mode would show them, the line editing needs to know which screen column the cursor is at after whatever text is already on the current line. Without it, tabs in the typed line can't be expanded to the right stop, and erasing can't take back the right amount. The code already works this column out while building a readline prompt, but it throws the number away. It also doesn't restart the count after a newline or carriage return in the shown text. Callers need that column, measured the same way.

prompt_for walks the text the screen shows and builds the prompt readline is given. While it does this it keeps a local column count: a tab moves to the next kTabStop, ESC sequences sit between the ignore markers and take no room, and a UTF-8 character counts once at its first byte. At the end it returns only the string. The terminal is about to read typed-ahead keys one by one through TypedLine, which tracks its own column from a start point. That start has to be the column the cursor stands at after the text already echoed on that line, and this count is exactly that.

I could copy the loop into the terminal code, but two measurements of the same line would drift apart. Instead I'll move the walk into a function in the anonymous namespace that returns both the prompt and the column. prompt_for and a new screen_column will be thin wrappers over it, and screen_column gets declared in the header next to prompt_for. To do this, the namespace's closing brace moves below the helper, and the public can_edit_lines follows after it. A '\n' or '\r' now resets the column to 0. They are still appended to the prompt as before. The reset also changes prompt_for, in a good way: a tab after a newline in a multi-line prompt now expands from the start of the new line and no longer from the old column.

Tests should check what screen_column returns for plain ASCII, for a tab reached from several columns, for an escape sequence that counts as zero width, for a multibyte UTF-8 character counted once, and for text with a newline or carriage return in the middle, where only the last segment counts. One prompt_for case should pin a tab after a newline.